The board's rules are welded to the main window. A grid cannot be built, dealt or played without a live window. Bubbles are dealt from a global random source, so the same game can never be replayed. Every kind of play, whether pointer, keyboard, hint or screen reader, has to squeeze through one click entry point that hides the selection and destroy steps. The board should become plain game logic that reports its changes outward and draws from a generator belonging to its game. That would make games reproducible from a seed and testable without a window.

Today Grille is built from the game state, the options and a FenetreJeu. That interface is the main window's narrow drawing interface. The only public way to play is cliquer, which decides between selecting the clicked group and destroying the marked one, and raises a Sablier busy pointer for the length of the click. initialiser first removes the window's cells. It then reseeds the global random source before every bubble, adds each bubble to a name-keyed Billes collection, and finds or creates a window cell to configure and show. Cell lookups go through a mutable vector of pointers that is rebuilt whenever the collection's revision or the width changes.

The root problem is that the grid knows both about the window and about a shared random source. Undo, a seeded replay, a headless test or a second input road all have to go through the window and through cliquer. So I am turning the grid into something a game object, Partie, owns. The grid gets a NouvellesPartie to tell about every cell it changes, through a single montrer that reports position, colour and selected state. It also gets a Generateur that bille::init draws from. The busy pointer is a window concern and leaves the grid; the window probably raises it around its own calls.

I considered keeping Billes and just swapping the interface. But the name-keyed collection and the pointer cache only exist because bubbles were looked up by their window name and the collection could be replaced wholesale by undo. Once every bubble stays in its cell and only contents move, a plain vector in cell order, column by column, answers every lookup directly. billeDeCellule becomes an index with a bounds check, and reconstruireCases, the revision tracking and getBilleParLeNom all go away. setBilles also goes, because undo no longer swaps collections.

selectionner and detruire become public and dansLaGrille moves with them, so the game can drive the two steps itself and decide when a play ends the game. selectionner now says whether a group got marked. detruire assumes a marked group and its caller must check. For undo I expose contenus and restaurer instead of copying bubbles. The game keeps snapshots of contents, score and first click in its history.

A few edges need care. restaurer walks only the shorter of the given contents and the board, so a snapshot of another size cannot run off the end. It also shows each cell again, since the window no longer reads the collection. initialiser now clears the vector before dealing, and it still reserves with negative sizes clamped to zero. estBilleLigne moves to genreDe rather than a range of Couleur values, which relies on the colour grouping in the bubble code; that still needs a look. Grille.cpp, Partie, the window (now a NouvellesPartie) and bille::init all change together. Any remaining callers of cliquer, billes() as a Billes, or the old EtatJeu fields also need a look.

Tests should pin down a few behaviours. Two grids dealt from the same seed and options must hold identical contents. selectionner must return false on a cell with no playable group and true when it marks one. contenus followed by restaurer after a detruire must give back the exact board. billeDeCellule and getBille must throw std::out_of_range past the board. Finally, a fake news receiver should see one cell notice per cell on a deal.